Carved files can now come back in more than two pieces: an archive split twice, or a file that crosses several joints in a joined view. Writing such a file out still assumes at most one gap, so extra pieces are lost or copied from the wrong place. Every piece should be written in order.

CopyFoundFile currently works out a single boundary, beforeGap, from file.gap. It reads from file.start until that point, then shifts every later read by gap.length. That handles one gap and nothing else. The ZIP carver now looks for a third piece past the split member, and the JPEG walker tracks several joints, so a FoundFile may span more than one skipped region. FoundFile already offers pieces(), which OpenFiles::close relies on to know which device ranges to skip. The simplest fix is to walk those ranges here too, rather than adding more gap arithmetic to this loop. That keeps the layout knowledge in one place.

Each range is copied in kCopyPiece chunks. A short read is still padded with zeros so the output length always matches the range length. A file with no gap should come back as a single range, so it is copied exactly as before. A test should carve a file in three pieces and check that the output is the concatenation of those ranges. It should also check the one-gap case and the zero-padding on a short read.